After the model container loads or finishes a background load, the memory it frees is only partly given back to the system. The SQLite connection's own caches stay held. Memory release after loading should also cover the database connection, so that the app's resident footprint actually shrinks.

Right now `ModelContainer` calls `returnFreedMemory()` with no arguments in two places. One is the constructor, after `m_context->load()` and `prepareForWriting()`. The other is the end of `finishBackgroundLoad()`, after the loaded signal fires and the first screens are built. With no arguments the helper cannot reach the SQLite connection. So whatever page cache or lookaside memory that connection holds after a full load is probably left untouched, even though loading is when that cache grows the most. I plan to pass `m_database->getHandle()` so the helper can ask SQLite to release connection memory before trimming the heap.

The helper's signature and any other callers still need a look, and probably need updating to match. I pass the raw handle rather than the wrapper so the helper stays independent of it. Both call sites run while `m_database` is still valid, and in the constructor the call sits inside the same try block as the rest of the load, so SQLite errors keep going through `storeErrorOf`. A test should show that both paths still load cleanly and that the handle is in use afterwards, i.e. that queries still work once the cache is released.